Several chart-building source files each keep a private copy of the same blank-trimming helper. Cells, header names and option pieces are meant to be trimmed identically, but the copies can drift apart, and the CSV reader now needs the same trimming too. I want one shared trimming behaviour, used everywhere a cell, header or list piece is trimmed.

Separately, scatter point gathering uses a "-" placeholder for a missing size value just to get past an emptiness check. That is confusing. Rows should still be skipped exactly as before, but without the fake value.

In this file, an anonymous-namespace `trimmed` strips leading and trailing U+0020 characters and nothing else. `valueAt` uses it to treat a blank cell as an empty value and throws `ChartFailure` for any other non-number. `textAt` returns the trimmed cell, and both `fillColumns` and `fillXY` trim header names before handing them to the series styles. Other source files carry copies of the same function that are character-for-character alike except that one names its parameter `cell`. The CSV parser is about to need the same test to decide whether an extra cell past the header is really blank. Trimming therefore belongs next to `CellTable`, declared in its header, so every caller shares one definition.

I'll name the shared function `trimBlanks` and have it take a `std::string_view` and return a `std::string`. Callers hand it `std::string` cells and `substr` temporaries, and both convert cleanly. I am keeping the blank-only semantics on purpose and not widening it to tabs or other whitespace. Widening it would quietly change which cells count as empty and which header names match `--value` or `--render-as`, and that is a separate decision. The edge cases stay as they are: an empty or all-blank input returns an empty string, and a single non-blank character survives. The series-styles file will need to include the `CellTable` header to reach the function.

In `xyPoints`, `zValue` currently defaults to `L"-"` when there is no size column. Its only purpose is to make `zValue.empty()` false so the skip check passes. The placeholder never reaches the params string, because the Z part is only appended when `size` is set. I'll default it to an empty `String` and make the condition say what it means: skip when x or y is empty, or when a size column exists and its value is empty. Behaviour should be identical. It is just no longer hidden behind a sentinel.

Tests should pin this down. A scatter chart without a size column keeps every row where x and y are present. A bubble chart drops rows with an empty size cell. A blank cell in a value column is skipped, while a non-number cell still fails with the column name. Header names with surrounding blanks still match series styles. A direct test of `trimBlanks` should cover empty input, blank-only input and interior blanks.